The two-thread Gauss–Seidel solver assumes its helper thread has a processor of its own. When the helper keeps losing the CPU, for example on a busy machine or when both threads are pinned to one core, every sweep stalls while the sweeping thread waits for the helper's norms. The solve becomes much slower than a single thread. The solver should detect that it keeps waiting and carry on alone. The results must stay bit-identical to the reference solver.

Right now the sweeping thread in gauss_seidel_two_threads announces each sweep. It then waits in wait_until for the helper to publish the norms. That wait spins 4096 times and then yields in a loop. If the helper shares a processor with the sweeper, every sweep pays for rescheduling, and the run never recovers. My plan is to make the spin limit grow with Nx and have wait_until report whether it had to yield. After a few slow hand-overs, the sweeper stores quit into the progress front, joins the helper, and runs each remaining sweep with its own norms through a new fast::sweep_with_norms. To get that entry point, I'm folding the per-path solve and announce functions into one sweep_on dispatcher. I prefer stopping the helper for good over re-trying it each sweep: bouncing between modes costs more, and the single-thread path is already bit-exact. The switch can happen in the middle of a solve, so the norms from both modes have to match the reference bit for bit.

The test should pin exactly that. It forks a child and restricts it with sched_setaffinity to the CPU it is on, which forces the sweeping thread to keep waiting for the helper. It runs the two-thread solver on a random 90×70 plate for 60 iterations with a negative tol, so the solve runs all 60. It then compares the iteration count, L1, L2, Linf and T bitwise against the reference run. The child's exit code carries the verdict, and non-Linux builds skip the test.